When a row holding a long value goes into editing, the in-place edit scrolls to the value's end. The user sees its last characters, taken from the middle of the value, not its beginning as the row was painted. The value should show from its start, still fully selected.

In LoadEdit, after the shown head of the value is set, the hidden tail is accounted for in the max length, and the allowed characters are set, the code calls selectAll() on FInplaceEdit. QLineEdit's selectAll leaves the cursor at the end of the text. A long head therefore scrolls to show its last characters. For a value cut to a head with a hidden tail, those characters come from the middle of the whole value, which makes the jump from the painted row confusing.

I still want everything selected, so typing replaces the value. What I need is a selection anchored at the end and running backwards, so the cursor lands at position 0. setSelection with start Length and a negative length -Length does exactly that. An empty text gives a zero-length selection, which is harmless. The test on the long note row should check that selectedText equals text, that cursorPosition is 0, and that isModified stays false.